The channel pages and the crosstalk of a stereo page play one after the other through the same device and share what its preparations learned. Each capture, however, forgets how the previous one ended. A new capture cannot tell that the device was already quiet, or that it was still sounding, so it pays for silence runs it does not need or misjudges the device's behaviour. A capture through one channel of a stereo device also watches only that channel. What the last capture heard should carry over, and a capture through one channel should judge both outputs of a stereo device.

Today RestingProcessor keeps its record of the last capture in its own members. These are trail_ (the quiet run at the end of the output), trailChannels_, sounding_, playedSincePrepare_ and heardAtLastRest_. prepare reads them to decide three things: whether the device already sat still on every output for limits.quietSamples, whether it was still changing in the last block, and whether it has just been brought down from a tail with nothing played since. Only resetsOnPrepare lives in the shared RestMemory. A fresh RestingProcessor that the next page builds over the same memory starts with an empty trail and sounding_ false, even if the device was played a moment ago. It then runs the device to rest although it may already be there. It also cannot use the "sounding, then quiet for a whole run" evidence that lets resetsOnPrepare be learned, so a device's behaviour is judged from half the history.

RestMemory is already described as shared by all captures of a page, including the channel pages and the crosstalk. The natural fix is to move the whole record into it. prepare and follow then read and write memory_->trail, trailChannels, sounding, playedSincePrepare and heardAtLastRest. I considered handing the state from one processor to the next at the call sites, but that would mean every place that builds a page's processors has to know about it. Putting it in the object they already share keeps the decision in one place. The struct's comment should also say that these captures play one after the other, since the sharing only makes sense in sequence.

There is a wrinkle in the constructor. trail_ used to be initialised with restLimits(config, 0).floor. A default-constructed QuietRun in RestMemory probably lacks that floor, so I seed it in the constructor. I do this only when memory_->trail.samples() is zero, so that a second processor joining a memory with a live trail does not wipe what the first one heard. An empty trail carries nothing worth keeping, so reseeding it is harmless.

The second gap is the channel tap. When the device is a ChannelTap over a stereo device, processMono follows only the one channel it plays. The trail is then judged on one output, and a later stereo capture that needs trailChannels of 2 treats it as zero quiet samples. The tap already holds the other channel's output in otherOutput. So in processMono, when the tap's inner device has more than one channel and otherOutput covers count samples, I pass both outputs to follow with two channels. Otherwise it falls back to the mono path. I look the tap up once with a dynamic_cast in the constructor rather than per block, and the header needs the ChannelTap include in place of the removed members.

Edge cases follow from this. follow interrupts the trail when the channel count changes, so alternating mono and two-channel judging is handled by the existing check. A short otherOutput must not be read past its end, hence the size guard. A non-finite sample on either channel still interrupts the run. Whether the tap reports one channel to prepare, so that a trail judged on two channels still satisfies the check there, probably needs a look.

For tests, the resets-on-prepare test should build its second RestingProcessor over the same device rather than an unrelated idle one. It should render a tone then silence through the first processor first, so that the sharing processor inherits a sounding trail. It then checks that its prepare costs one block of silence and two prepare calls on that device. A further test should play a stereo device through a channel tap and confirm that the next stereo capture finds it already at rest.